The paint-state tests barely check the camera. They read only three entries of the model-view matrix, with no rotation set. So a wrong rotation order, a wrong perspective, a wrong viewport, or a zero client height producing infinite matrices would all pass unnoticed. I want the callback test to pin down exactly what applying the camera leaves in OpenGL, including the zero-height case, with no GL error afterwards. The render tests have also grown overlapping and timing-dependent checks, and their fixture names repeat "Test". Trim these so the suite stays short and reliable.

Today the test CallbackFindsCameraLightsMaterialAndColourSetUp moves the camera to X = 1.5 and, inside the paint callback, reads GL_MODELVIEW_MATRIX. It compares only elements 0, 12 and 14 against 1, -1.5 and -3. The camera's rotation stays at zero, and the projection and viewport are never looked at. Any mistake in how ApplyCamera builds the projection would slip through: rotations multiplied in the wrong order, rotations put into the model-view instead of the projection, or a bad aspect ratio. So would a division by a zero height.

I want to set all three rotation angles to distinct values: 30 about X, 40 about Y and 50 about Z. Distinct values make any permutation of the order visible. Then, still inside the callback where the context is current, I call camera_.ApplyCamera directly for two client sizes. For each, I check that the viewport is 0, 0, width, height and that the matrix mode is left at GL_PROJECTION. I also compare both full matrices against expectations built independently.

Building the expectation with QMatrix4x4 is the cleanest route. Its perspective and rotate calls post-multiply the same way the fixed-function pipeline does, so perspective(45, aspect, 0.1, 10) followed by rotations about Z, X, then Y gives perspective · Rz · Rx · Ry. The model-view should then hold only translate(-1.5, 0, -3). Its constData is column-major like glGetFloatv, so a small helper can compare all sixteen floats with EXPECT_NEAR at 1e-4, streaming the index on failure. Exact equality would be too brittle once trigonometry is involved. Writing the matrices out by hand is the other option, but that would be unreadable and would only restate the implementation.

The edge case is a height of 0. The expectation I encode is that the aspect then becomes the width itself, 400. The matrices must stay finite rather than become inf or NaN, and the sixteen comparisons would catch a NaN. After both sizes, glGetError must report GL_NO_ERROR, so none of this raises a GL error. I also fold these expectations into a comment above the test and rename it to say the camera is applied.

While I'm here, I'm shortening the fixtures to Render and PaintState. The test names already say what is checked, so the suffix adds nothing. Every TEST_F has to follow the rename. I'm dropping the cfNone step from DisplayPropertiesReachOpenGL, which probably only repeats the initial disabled state that DisplayState already checks. I'm also dropping CameraChangedInTheCallbackShowsInTheNextRender. It leans on WaitFor and repeated Settle calls, and what it guards is probably covered elsewhere: a camera change requests a redraw, and equal writes request nothing. The View tests have a redraw-coalescing test that I still want to check covers it. The sibling test files are being consolidated in the same spirit.

The test should pin down the full projection and model-view matrices under a non-trivial rotation, for both a normal and a zero-height client. It should also pin the viewport, the matrix mode left behind, and the absence of GL errors. The existing lights, material, colour and ambient checks stay as they are.